The log viewer window replaces the whole contents of its text control every time the log text changes, even when the only change is a few lines added at the end. For a large, growing log this repeats work that grows with the file and disturbs the view. Only the newly appended text should be added to what the control already shows. The whole text should be set again only when the model has actually replaced its text.

Right now ShowText keeps a full copy of the shown text in `shown_text` and compares it with `model.Text()` on every refresh. When they differ, it copies the string and calls SetWindowTextW with the entire converted text. So each tail update costs a full compare, a full copy, and a full reset of the edit control. The model probably exposes a `TextGeneration()` that changes when the text is replaced rather than extended, and I can use that instead of comparing contents. I will drop the copy and keep two values: the generation and the size already shown. The generation starts at all ones so the first refresh always sets the text. If the generation differs, I set the whole text as before. If it is the same and the text has grown, I move the selection to the end using WM_GETTEXTLENGTH and EM_SETSEL, then EM_REPLACESEL with `EditText` of only the new part.

This relies on `EditText` converting a suffix the same way it would convert it inside the whole string. That may not hold if a line break or a multibyte sequence can straddle the old size, so it still needs a look. EM_REPLACESEL moves the selection, so the caller has to restore it; the comment says so. The GTK window needs the same treatment. A test should pin down two things: appending adds text without a reset, and a replaced text with the same length is still redrawn.